When a message box is closed without pressing one of its buttons (its close box, Esc, or the system closing it), the program gets whatever the backend happens to return. That value is not a defined answer. It should get the answer a user means by dismissing the box: Cancel when the box has one, otherwise the button that lets the matter drop (OK, No, Ignore). Scripts can then branch on it reliably.

Right now Ui::message_box passes the text, the flags and the title, with a default of "信息：" when it is empty, to the backend and returns its result unchanged. Each backend then decides on its own what a box closed without a button means. That gives inconsistent or meaningless results. I want the backends to report one sentinel for "closed without a button", mb::NO_ANSWER = -1, and the layer to map it in a single place. The mapping comes from the button set in the low nibble of flags. OK_CANCEL, YES_NO_CANCEL and RETRY_CANCEL give RESULT_CANCEL. ABORT_RETRY_IGNORE gives RESULT_IGNORE, YES_NO gives RESULT_NO, and anything else, including plain OK, gives RESULT_OK. The icon bits live above 0x0F, so masking keeps them out. I'm putting this in a free function, mb::closed_answer, so tests can check the table directly. Doing it in each backend would repeat the same rules. The backends' message_box implementations still need a look so they actually return NO_ANSWER on close.

In the same pass, register_template checks the control tree up front, build records whether a control's text used "\r\n" in the new crlf field, and build calls scene::arrange on the window before handing it to the backend. Tests should cover every button set with closed_answer, including flags that carry icon bits, and check that a real answer passes through message_box unchanged.